The triangle-mesh read benchmark measures peak and retained heap bytes with a global operator new/delete replacement and two atomic counters, all written inline in the benchmark source. That setup can't be reused: any other benchmark that wants the same memory figures would have to copy it, and two copies of replacement global allocation operators in one binary would clash. Pull the heap accounting out so that several benchmarks can share it, and keep the peak and kept megabyte numbers this benchmark reports exactly as they are now.

Right now this file replaces the global operator new, new[], delete and delete[], plus the sized delete forms. Every allocation goes through malloc, and the block's malloc_usable_size is added to an atomic g_inUse. A compare-exchange loop raises g_peak whenever usage goes above it. Release subtracts the usable size before calling free. BM_ReadTriangleMesh reads g_inUse as a base, sets g_peak to that base, parses the scene, and then reports peak-minus-base and inUse-minus-base in megabytes.

The problem is where all this lives, not how it behaves. Replacement global operators can exist only once per program, so they belong in one shared translation unit. That unit would expose a small query interface: current bytes in use, the peak, and a way to reset the peak. I'll put it behind a header in a bench area under a vx::bench namespace. I considered a header-only version with inline definitions, but replacement operator new cannot be declared inline, so the definitions have to sit in a .cpp. I could also have shared the counters directly as extern atomics. I'd rather not, because that leaks the representation and lets callers write to them freely.

The reset has to keep today's meaning: the peak becomes the current in-use value, not zero. Otherwise peak-minus-base could underflow or mean something different. Resetting to zero would make the peak only catch allocations that go above zero, which is wrong once other memory is already live. The malloc_usable_size accounting, the zero-size allocation going to one byte, the bad_alloc on failure, and the null check in release should all move unchanged. The headers this file no longer needs (atomic, malloc.h, new) can go.

Other work: the build files need the new source linked into every benchmark binary that uses the header. If I forget this, the calls will simply fail to link, which is easy to spot. If the source gets linked into a binary that already replaces operator new some other way, there will be a duplicate-definition error, which is probably worth a look. For a check, a small test can allocate a known block, confirm heapInUse grows by at least its size and heapPeak is at least heapInUse, free the block, confirm in-use drops back, and confirm that resetHeapPeak makes the peak equal in-use.